The chart drawing sources are formatted inconsistently. Some files put standard headers before the project's own headers, and others would not. Many lines in the axis and grid drawing code run well past the width the rest of the code keeps to. Small helpers such as the grid-step check sit on one line, while other functions use full bodies. These differences make reviews noisy and side-by-side reading awkward. I would like this file brought into the same consistent style as the rest of the chart code, with no change to what the chart draws.

The grid, axis label, scale and axis title code works, but its layout does not match the style the chart sources are moving to. The standard headers (algorithm, cmath, vector) come before the project headers (ChartCanvas.h, ChartText.h, TextFormat.h, TrendChart.h). Advances is written as a one-line function. Several other lines are well past the column width the rest of the code keeps. These include the DottedVertical and DottedHorizontal signatures, the DrawXLabel call inside DrawXAxis, the unit text call, the DrawYScale definition, the titleWidth computation and the RotatedText call in DrawAxisTitles. None of this is a bug. It is only friction whenever someone reads or changes these functions.

The same style is being applied across the chart sources together. The drawing file, the layout file, the test canvas header and the draw tests all get the same treatment. Those other files also carry real changes: the drawing file gathers the curve samples once per draw, and the layout file keeps the scroll bar at the foot of the plot. In this file, though, the work is layout only. I want to keep it that way, so that whoever reads it can trust that nothing here changes the drawing.

The include order changes to project headers first, a blank line, and then the standard headers. That order has a real benefit. Each project header is compiled before any standard header has been pulled in, so a header that quietly relies on an earlier include will fail to build. I still need to look at whether ChartCanvas.h and the others include everything they use. The test canvas uses std::string_view and std::string, for example, so the canvas header probably brings those in itself, but I have not confirmed it. If the build fails after the reorder, the fix belongs in that header, not in restoring the old order.

For long lines, I break calls after a comma and line up the continuation with the opening parenthesis. For the DrawYScale definition I move the break so that minimum stays with the first line and maximum begins the second. For titleWidth, the conditional goes on its own indented line after the equals sign. For the RotatedText call, the point argument moves to a new line with the text argument. Advances gets a braced body on separate lines, like every other function in the file. Comparisons, arithmetic and argument order stay exactly as they are. The constant MaxGridSteps and its comment are untouched. I expect a formatter to produce these breaks, so I apply them as it would rather than picking breaks by hand. Otherwise the next automatic run would rewrite them again.

There are a few things to watch for. Reflowing must not change a trailing comment's meaning. In the tests, a few inline comments end up on a continuation line after the reflow, which reads a little oddly but still stays with the same statement. The string concatenation around m_xUnit has to keep its parentheses and order. The brace initialisers for ChartRect must keep their four fields in the same order when the line breaks.

No new test is needed for this file, because the point is that behaviour does not change. The existing draw tests should pass without edits to what they assert. These include the counts of grid and separator lines, the axis titles such as "Temp(C)", and the read-out texts. Those tests are themselves being reformatted, so I check that they still compile with the reordered gtest include and give the same results.